The test MakingRoomNeverLosesTheReplyOfAWriteThatRan runs its clients for a fixed three seconds and then only checks that at least one connection was closed to make room. On a slow or loaded machine, such as a Debug build next to other work or an AddressSanitizer build, that window can pass with few or no closes. The test then either fails spuriously or proves very little. It should keep exercising the make-room path until enough closes have happened. It should fail only when the server actually hangs.

Right now each client thread loops against a deadline three seconds from the start. It reconnects whenever its connection is closed. For every close it compares the stored value against the last acknowledged write. At the end the test asserts that all.closes is greater than zero and that all.lost is zero. The whole point is to catch a lost reply at the moment a connection is dropped to make room. So the number of closes decides how much the test checks, and a fixed wall-clock window ties that number to machine speed. Fast machines may see plenty of closes. A sanitizer build on two busy cores may see almost none, and the "no connection was closed" expectation becomes flaky.

I want the stopping condition to be about the work, not the clock. I'll keep a shared atomic count of closes that every client bumps next to its own tally.closes. Both the outer reconnect loop and the inner send loop will run while that count is below a target of 30, with a generous 300-second cap so a real hang still ends the test. I'll put both checks in one small lambda so the two loops can't drift apart. Raising the per-run duration instead would just move the threshold and make fast runs slow for no reason.

A few edge cases. A client can exit its inner loop because the target was reached while its connection is still open; that path doesn't count as a close, which is correct. Several clients may see closes at nearly the same moment, so the total can go past 30; the final assertion is therefore greater-or-equal against kCloses. Its message should say that falling short means a hang, since the bound is only reached if the server stops making room. The lost-reply check and the printed summary stay as they are.